Two fuzz targets need the same expected answer: what a byte string that claims to be UTF-8 should become in CP949. The console line-reading fuzzer builds that answer itself, from iconv one character at a time plus the user-defined area and a zero byte for anything invalid or missing from CP949. The file-reading fuzzer instead asks the product's own converter, so a bug there cannot be caught. Both targets should judge the product against one independent rule for UTF-8 to CP949, written down once.

Right now the console fuzzer carries its own conversion model. `utf8Character` measures one UTF-8 character at a given offset. A lead byte in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4 sets a length of two, three or four. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. For a broken character it returns the longest prefix that could still be completed, at least one byte, marked invalid. `toCp949` walks the string with that, resets a static iconv converter before each character, and converts the character alone. If iconv fails, it maps U+E000..U+E0BB onto C9A1..C9FE and then FEA1..FEFE. Anything else, and every invalid sequence, becomes a single zero byte.

The file-reading fuzzer's `asCp949` needs exactly this answer for unmarked UTF-8 files, and its comment says so: a zero byte for each invalid sequence and each character CP949 lacks. But it gets the bytes from `phonebook::convertToCp949`, the product code under test. An oracle built from the implementation agrees with itself by construction. A wrong boundary, for example on surrogates or on where one invalid sequence ends and the next begins, would pass unnoticed.

The fix is to lift `utf8Character` and `toCp949` out of the console fuzzer into a shared header, `fuzz/utf8_model.h`, under a `fuzz_model` namespace. The console fuzzer then calls `fuzz_model::toCp949` on the raw line with controls stripped, as before, and `asCp949` assigns `result.text = fuzz_model::toCp949(file)`. The console fuzzer no longer needs `<iconv.h>` directly. I could copy the functions into the second fuzzer instead, but two copies of a model would drift, and the point is one rule that both targets hold the product to. I also don't want the model to lean on `platform/text_codec.h` in any way. Its independence from the product is what makes it worth having.

Some details move with the code. `toCp949` calls `require` on the iconv handle, and that helper probably lives in the console fuzzer today. The header needs its own check, or one both fuzzers can reach. That needs a look. The converter is a function-local static. If the functions become inline in a header, each program still gets one converter, which is fine since each fuzzer is its own binary. `asCp949` takes a `std::string_view`, so the model has to accept that, or the call has to make a string.

The edge cases the model must keep are these:
- a truncated multibyte character at the end of input becomes one zero byte, not one per byte;
- a lone continuation byte, or a lead byte of C0, C1 or F5 and above, counts as one invalid byte;
- ED A0 and up (surrogates) and F4 90 and up stop after the lead byte;
- the user-defined area is 188 code points, 94 in the C9 row and 94 in the FE row, indexed by `index % 94`;
- iconv is reset per character so no shift state leaks between characters.

A test should check that the console fuzzer gives exactly the same expected lines as before, since its behaviour should not change. It should pin the model on fixed inputs: U+E000 to C9A1, U+E05D to C9FE, U+E05E to FEA1, U+E0BB to FEFE, and U+E0BC to a zero byte. It should cover an overlong E0 80 80, a surrogate ED A0 80, a cut-off E2 82 at the end, and a plain Hangul syllable. The file-reading fuzzer should then run against the product's converter and either agree or report a real mismatch.